Renaming a company can quietly go half-wrong. If the site folder or the document file cannot be moved, the failure is ignored: the document takes the new name while its folder keeps the old one, and the user is never told. A failed move should be reported, naming both paths. A rename-and-save should then leave everything as it was. Old files or journals that cannot be removed should also be reported.

Today moveIfFree skips the move when the target exists or when the exists check itself errors, and it discards any error from fs::rename. So moveSiteFolder, moveDocumentFile and renameCompany all return void and cannot report anything. renameAndSave makes this worse. It writes the document under the new name first and only then moves the folder, ignoring the result. It then removes the old file and the journal with an ignored error code. A failed folder move leaves a renamed document pointing at a folder that was never moved.

I will make these functions return Status. An existing target stays a silent skip that returns success. A failed exists check or rename becomes an I/O error naming both paths. renameCompany still moves the document file after a failed folder move and keeps the first failure. In renameAndSave I move the folder before touching the document. On failure I remove the journal, report it too if it cannot be removed, and change nothing else. The header comments must be updated to match. Tests should check that a blocked rename returns an error naming both paths, that an existing target still counts as success, and that a failed folder move in renameAndSave leaves the document and its title unchanged.